Tomcat is only treated as supervised when it is flagged as a service and the service manager names a unit whose main process is the JVM. Under any other supervisor we miss that, stop and start the JVM ourselves, and the supervisor then fights us or restarts it. Tomcat should be recognised under whatever supervises it, and that supervisor should control it. Also, the keystore folder is built from the instance root, but on a packaged instance `conf` is a link to the configuration folder. The keystore should sit beside `server.xml` instead.

Today `GetWebServiceInfo` clears `serviceName` and, only when `isService` is set, opens a `platform::ServiceManager` and asks `ServiceOfMainPid` for the JVM's pid. A non-empty name drops `jvmLaunch`, so stop and start go through the service. This covers one case: a service unit whose main pid is the JVM. Anything else falls back to signalling the JVM and relaunching it ourselves, which a supervisor will probably undo or race. I want to replace the name with a `supervisor` value from `FindServerSupervisor`, asked whenever `pid > 0`, regardless of `isService`. That way detection no longer depends on one manager's view, and I can log `supervisor->Describe()` instead of a bare unit name.

With a supervisor found, `jvmLaunch` is still reset, just as a found service did before. The `ServiceManager` include goes. The stop and start paths need to stop calling `CProcessManager::StopService` and `ServiceManager::Start` and go through `SupervisorStop` and `SupervisorStart` instead. Stop should ask for the supervisor again while the old pid is still alive, because after a restart the JVM is another process. The nginx side probably wants the same treatment.

For the certificate, I'll add `CertFolder()`, which returns `confFolder` plus `sslcert/` and falls back to `webRoot + conf/` when `confFolder` is empty. Everything that today uses `webRoot + kServerCertFolder` should use it, so we write where no link is followed. `ServerWritePaths()` should report that folder, probably so a supervisor that limits writes can be told where the server writes. Tests should pin down three things. First, a supervised JVM is detected even when `isService` is false. Second, `jvmLaunch` is reset when a supervisor exists. Third, `CertFolder` resolves to the real configuration folder for a linked `conf` and to `webRoot` plus `conf/sslcert/` when `confFolder` is empty.